Deciding whether a statement begins with a colonless label is slow for the most common input, macro body lines stored without their leading blanks, which nearly always begin with a mnemonic. Those lines should be recognised as having no label without further scanning, and labels should be detected exactly as before.

Today ColonlessLabelLength returns 0 early only when the first word is empty, runs to the end, or is not followed by a blank. Otherwise it always goes on to read the next word of the trimmed rest, and in some cases cuts that word out in full to see whether a macro name follows. Macro body lines lose their leading blanks, so a line like "ld a,b" arrives looking like a possible label "ld" followed by a word. That pays for the next-word scan, and sometimes a substring extraction, on almost every such line, even though a mnemonic can never be a label.

I'll check the leading word itself first. If it is a known mnemonic, I return 0 at once. To keep this cheap I order the test from cheapest to most exact: the MayBeMnemonic shape check first, then the mnemonicStarts prefilter, then the exact lookup in tables.mnemonicCodes. Only a true hit short-circuits, so non-mnemonic words fall through to the unchanged logic. I still need to confirm that the prefilter accepts every real mnemonic, including case variants, so the result can't differ. Tests should cover a mnemonic-led line such as "ld a,b" returning 0, a real colonless label followed by a mnemonic still being found, and a word that only looks like a mnemonic but is not one still reaching the next-word check.